Filling a rectangle on a canvas walks it row by row with std::fill_n, one pixel store at a time. Solid fills (backgrounds, boxes behind overlays) are common, so they should go through the same fast row helpers already used for conversions and copies, keeping results identical.

Today Fill in the cairo-backed canvas code clips the rect to the surface, flushes, computes color.Premultiplied(), then loops from r.y to r.Bottom() calling std::fill_n on each row. The pixel-rows module already wraps libyuv for BgrxToBgra, CopyRows and the rest, so the natural fit is a 32-bit fill helper there built on libyuv::ARGBRect. I call it with x and y at 0, passing a pointer to the first pixel of the clipped rect plus the surface stride. That keeps the caller's pointer arithmetic and leaves clipping where it is.

Fill already returns early when r.Empty(). Still, I guard against zero or negative width and height inside the helper, because other callers may not clip first. The value is written as a raw 32-bit word, exactly as fill_n wrote it, so byte order does not change. The header needs a declaration next to the others, and the canvas file needs the include. A test should fill a clipped rect on a surface whose stride is wider than its width. It should check the pixels inside and that the ones just outside stay untouched.